Sampling intervals on the RMON probe drift. Each wait is measured from when the previous timer callback actually ran, so any lateness in the deferred calls is added to every interval. It is also added to every part of a long interval that has to be waited out in pieces. Over hours, history samples creep later and later against the wall clock.

Each interval should start when the previous one was due, not when its callback happened to run. If the timer falls badly behind, it should resume a normal schedule instead of firing a burst to catch up.

Long intervals must still produce exactly one sample per full interval.

Today queue_part takes the smaller of timer_left_us and kTimerPart, subtracts it, and passes that amount straight to sal_dpc_time as a delay from now. timer_fired re-queues the next part the same way, and timer_rearm resets timer_left_us and queues from now. Each hop's scheduling latency is therefore added to the schedule permanently. A long interval pays that latency once per part, and every following interval starts late too. The fix is to remember when the queued part was due, as a new timer_due field on rmon_entry on the same microsecond clock as sal_time_usecs. queue_part then takes a base, sets timer_due to base plus part, and queues only the remaining wait.

timer_arm anchors its base at the current time. timer_fired and timer_rearm anchor on the previous timer_due, so both parts and whole intervals chain from when they were due. I considered catching up when the timer is late, but firing several samples back to back would distort the history. Instead, if the signed difference between timer_due and now is negative, the due time is already past, meaning we are more than a part behind the base. In that case the schedule restarts at now plus part.

The clock is 32-bit microseconds and wraps, so the difference must be taken in unsigned arithmetic and read as int32_t. That only holds while a part stays below about 2147 s, which kTimerPart at 2000 s satisfies. timer_arm now sets timer_left_us itself rather than calling timer_rearm, because rearm would anchor on a stale timer_due. A test should run a 3600 s history interval, longer than one part. It should advance the fake clock at most 2000 s at a time and check that no sample appears after the first 2001 s, and that one appears once the full hour has passed.